The flash-read ECC check raises an ECC error when the host's last memory address is a code-space address that lies outside every flash bank. Such a byte has no real shadow, so whatever check bits the shadow location happens to hold should be ignored. Today a mismatch there is reported as if a bank byte had failed. The wanted behaviour: a read watch that names a code address in no bank is treated like any other address that names no byte, and no error is reported. The "unknown read reports no ECC error" test should cover this case.

In CheckFlashReadEcc the only filter on the reported address is the space test, `(last & kSpaceBits) != kCodeSpace`. Any code-space address passes it. After that the check looks at the shadow byte's kEccValid bit and compares EccCheckBits of the code byte with the shadow's check bits. For an address outside the banks the shadow byte means nothing. If it happens to have the valid bit set and bits that do not match, a spurious ECC error follows. The fix is to also require `BankOfAddress(address)` before going on. I am putting it in the same early return as the space test, and I am updating the comment to say a read watch names "a flash byte" and that other addresses name no byte with a shadow. The shadow read itself still happens earlier, unconditionally. That is probably fine, since the read-memory invariant only checks that the space is code or shadow and that one byte is read. I should still confirm that reading a shadow address for a non-bank offset does not break anything else.

In the Faults test UnknownReadReportsNoEccError I am adding a case where the last address is `flash::CodeAddress(kNoBank)`, with kNoBank set to 0xFF00. I take that to be a byte outside the banks. I am also adding that byte to the set seeded with an invalid-but-marked-valid shadow, next to code 0 and 0x2000. That way the new case fails unless the bank check actually stops it. A small helper builds the PeltoGetLastMemoryAddress fault for both the 0 and the no-bank case.

While here, the test helpers gain a named space mask, flash_invariants::kSpaceBits, along with kAddressFields, in place of the bare 0xFF000000 and 0xFF00FFFF literals. The UnreadOpcodeIsNoInstruction test uses that name too. The test must pin down that NMISTAT stays clear for every case.